A test helper that holds a thread-pool thread busy until released is defined privately inside one test file. Other tests also need to occupy pool threads the way a file task or frame read would. The helper should be shared across tests instead of being copied into each one.

Right now this test file defines a `BlockingTask` QRunnable in its local helpers, beside the message-box auto-answer helper. It takes two QSemaphore references. In `run()` it releases `started` so the test knows a pool thread is taken, then blocks on `release` until the test lets it go. That pattern is useful wherever a test has to saturate QThreadPool. Because it sits in this file, any other test would have to copy it. I'm moving the class unchanged into a support header, support/BlockingTask.h, next to StartupDialog.h. Then I delete the local definition and include the header.

Existing call sites keep the same name and constructor, so they should compile as they are. I still need to check that the new header includes QRunnable and QSemaphore. The test build target may also need the header added. No new test is needed, because behaviour is unchanged. The existing tests that use it must still pass once they pick it up from the shared header.